Text styles are spelled out by hand at every call site. A muted caption gets built as "caption size, no weight override, inkMuted", and an error line as "caption, dangerInk". The same combinations repeat across rows, sheets and settings, so nothing keeps them consistent and a design change means hunting down every copy. Screens should name a semantic style, such as a muted caption or an error caption, instead of assembling scale, weight and ink themselves. The template chooser's radio mark should also use the interactive accent colour, not the plain accent fill, to match other interactive controls.

In the new-space sheet, the detail line of each template row and the error label under the list are built with the four-argument Txt constructor: a TypeScale role, std::nullopt for weight, and a ColorScheme member pointer for ink. The same pattern appears in the decision, invitation, needs-you, link-body and settings rows, and in the state view. The radio mark in TemplateRow::paintEvent strokes its ring and fills its dot with ColorScheme::accentFill when chosen, and uses lineMid when not.

The underlying need is a single vocabulary of named text styles. A new header, Tarnu/Kit/TextStyle.h, holds a TextStyle struct and a Style namespace of constexpr values. That namespace includes mutedCaption (caption in inkMuted) and errorCaption (caption in dangerInk). I use those names here and include the header. Txt needs a constructor taking a TextStyle, and the parent-taking form must exist too, because BlockBody and LinkBody pass a parent.

I could have added more overloads or default arguments to Txt, but that keeps the combinations scattered. Named constexpr values put the whole decision in one place, and the weighted/inked/sized helpers still cover the odd cases. I am not converting every call in this pass. Lines like the template name in TypeScale::label, or the settings version in body with inkMuted, still use the old constructor, so both constructors have to coexist for now.

The mark colour moves from accentFill to interactiveAccent in both the stroke and the dot fill. I update the ASCII comment in paintEvent so the ring description names interactiveAccent. I should check that ColorScheme really has interactiveAccent and that it reads well in both light and dark schemes. The dot's clamp logic stays as it is.

Rendering through Style::mutedCaption must match the old caption-plus-inkMuted output exactly: same pixel size via macSize, same weight, same line height. A test should compare fonts and colours produced through both paths for mutedCaption and errorCaption. It should also assert that a chosen TemplateRow paints in interactiveAccent.